Cards can only show fixed label text plus the guest's bare name. We keep more about each guest than the name, and a card should be able to use those details. Label text should be able to carry per-guest fields, filled in from each guest. The name line should be built from the guest's record in the same way. The preview, the card layer image, the text boxes, the width checks, the trial print and the print run should all show the same filled-in card. Otherwise what people see in the preview won't match what comes out of the printer.

Today every path that turns a guest into a card takes three loose pieces: the label list, the `GuestNameSetting` and a plain `QString` name. `cardTexts` feeds those to `drawCardFor` through a `MeasuringPrinter`. `cardTextBoxes` measures the result and names each box after the label or the guest. `renderCardPreview` and `renderCardLayer` hand the same triple to `drawCard`. `drawCardFor` prints each label's text, trimmed of ASCII spaces, and then the name as given. A label's text can't depend on the guest, and the name line can only be the name string itself.

To fill in fields I need more than a name per guest, and the card needs the rules for turning a guest into field values. I'm bundling the labels, the guest-name setting and those rules into one `CardTemplate`, and passing a `GuestFields` record in place of the name string. Once it does, `drawCardFor` works out the values from the guest and the card's rules. It asks the card for each label's filled text with `labelFor` and for the name line with `nameLineFor`. Putting this behind one card object keeps the substitution in a single place. The other way is to thread a rules argument and a field map through every signature next to the old three. Every caller would then have to assemble values itself, and the preview and the print run could drift apart. `drawCardFor` already says it is "the one place where a guest becomes a drawn card", so that is where the filling belongs.

In this file the change mostly follows that. `cardTexts`, `cardTextBoxes`, `renderCardPreview` and `renderCardLayer` now take a `CardTemplate` and a `GuestFields`, and pass them on to `drawCardFor` or `drawCard`. In `cardTextBoxes`, a label box's name comes from `card.labels().at(i).name`, and the guest box's name comes from `guest.name`. The box text is still the drawn text, so it will now be the filled-in text. The last text is still treated as the guest's, and empty texts are still skipped.

There are edge cases. `findWidthOverflows` calls `cardTexts` with a default `GuestFields` to get fonts and placements, so an empty guest must draw without failing. An empty field probably just yields an empty fill. A label with no fields can be measured once. A label with fields has to be measured against every guest, because any one of them might overflow. A name-line overflow should be reported under `guest.name`, not under the composed line. The trimming that `drawCardFor` used to do through `trimAsciiSpaces` should now happen inside `labelFor`, as the header comment still promises; I need to check that it does.

Beyond this file I have to update the drawing header and its comment, `printTrialCard`, and `printStyleTrialCard`, which builds the template from the style's labels, guest-name setting and rules and takes the guest from the cursor. `findWidthOverflows` changes from a list of names to a list of guests. Any print-run, export or preview callers that still pass names will need the same update; I'll check them all.

A test should pin down several things. A label with a field draws different texts for two guests. The name line comes from `nameLineFor`, not from the raw name. `cardTextBoxes` names the guest box after the guest's name. The preview and layer output match what `drawCardFor` records. A field label that overflows only for one guest is still reported.